MacBinary files wrapping common Macintosh documents are misidentified. Today the check on type and creator codes accepts only a space, digits and the characters '?' through 'z'. So a StuffIt archive ('SIT!') or a BBEdit text file (creator 'R*ch') fails that check and is not recognised as MacBinary at all. Codes should count as plausible when every character is printable ASCII, space included. A MacBinary file should be named after the wrapped file's type code, using the creator code where that tells two formats apart. A stray type code in a file without the header must still be rejected.

Right now `PlausibleMacCode` takes a four-character code only when each byte is a space, a digit, or something from '?' to 'z'. That range leaves out '!', '*', '~' and the other punctuation below '0', between '9' and '?', and above 'z'. Real codes use exactly those characters. StuffIt writes 'SIT!' as both type and creator, and BBEdit's creator is 'R*ch'. A header carrying either one fails the plausibility test, so the file isn't taken for MacBinary. That blocks the step where the type code names the wrapped file.

I could keep adding characters one at a time, but the set of creator codes in the wild is open-ended, so I'll allow the whole printable range, space through '~'. Control bytes and anything at 0x7F or above still fail. That still does the job the check is there for: keeping random data whose byte 65 happens to look code-like from being taken for a MacBinary header. The header comment describing the accepted characters has to say the same thing, and I'll put a short note in the implementation explaining why punctuation is allowed.

Widening the filter makes more input plausible, so the other header checks carry more of the load: the fork lengths and the leading zero byte. The existing test already covers fork lengths and the variant. What's missing is an end-to-end test through `zv::engine::Identify`. A unit test on `Propose` can't show which row wins, and the point is that a type-code row beats the generic MacBinary rows. So I'll write a helper, `WrappedMacFile`, that builds a header the way a Macintosh writes one. It has a zero byte, a name length of 8 and a name, type and creator at 65, a 300-byte data fork length at 83, and a zero resource fork. For version 2 or 3 it adds the bytes at 122: 0x81 0x81 for version 2, and 0x82 0x81 for version 3, which also gets "mBIN" at 102. The helper then pads to 512 bytes. Each case is written through `TempDir`, which is why I'm adding that include and the identify pipeline header.

The cases cover several behaviours:
- Creator disambiguation: TEXT/ttxt should be format 1773, while TEXT with creator 'R*ch' falls to 1734. That also exercises punctuation in the creator.
- A punctuated type code: SIT! with MacBinary II should give 1757.
- A type that doesn't depend on the creator: APPL with any creator should be `kMacProgram`.
- Other type codes: PICT gives 293, AB65/AD65 gives 923, and XLS5/XCEL gives 1766.
- Header versions: MacBinary III of a known type should still name the wrapped type. Unknown codes under II or III should fall back to `kMacBinary`.

Every positive case should come back with accuracy 2.

The negative cases matter just as much now that the check is looser:
- A file whose first byte isn't zero but which otherwise carries a type code at 65.
- A header whose fork lengths (90000 and 70000) can't fit in the 512-byte file.
- A creator containing a control character (0x01).

For these I only assert that accuracy stays below 2. A fuzzy later stage might still make a low guess, and that's fine as long as nothing claims a confident MacBinary identification.

The case table assumes those format numbers are what the type-code rows map to, and that they're ordered ahead of the header-only rows. I still need to check the identification table to confirm that's how the rows are laid out. If the rows or the creator handling aren't there yet, they have to be added alongside this change.